When the switch refuses to silence a path on disconnect, the disconnect answers `disconnectFail` and the link goes, but the silence is still owed on that timeslot. That must not keep the timeslot from other sources. Another call should be able to connect to a second input on the same channel while the switch is still refusing mutes. Retrying the disconnect should try the mute again and report whether it has now happened. Without this, one refused write can lock a mixer channel's timeslot or leave callers unable to tell when the path is really quiet.

The mixer guard test drives a script of steps against the simulated switch. Its only driver-failure step today is `refuse`. That step uses `fail_next` to fail exactly one `kMuxConnect` ioctl, so it can only model a connect refused once. It cannot model a switch that keeps refusing every silence, meaning every `kMuxWriteByte`, until it recovers. That is the case where a refused mute could linger and block the shared timeslot. I want two new steps: one that starts refusing every silence, and one that accepts again. Both set the simulator's `refuse` callback rather than queueing single failures. The slot registry test sets the same hook through its `then_refuse_all` helper, and a callback fits an open-ended outage better than counting failures ahead of time.

The new guard case builds this setup: an input, a second input, a trunk on timeslot 2, and the trunk connected to the first input. Then silences start being refused. Disconnecting slot 11 should answer `disconnectFail`. Connecting trunk 21 into input 12 should still succeed while the refusal continues. After that, acceptance is restored. The case's final expectations are an empty string and 2, and I need to confirm they match what the library does after the owed mute. In the registry test, refusing every mute makes a repeated disconnect fail again. Once the refusal is lifted, the same disconnect succeeds. Rows that expect `disconnectFail` skip the switch-fault check, because the switch really does keep the path while it refuses.

The step-to-command mapping is a switch over `Do`. The new values have to join the no-command group that falls through to `destroy()`, so the switch stays exhaustive. The loop must treat the new steps like `refuse` and continue without checking an answer. The lambda captures the flag by value, so that a later `accept` step, which installs a new callback, is what turns refusal off. It is also worth checking whether anything resets `refuse` between parameterised cases. If not, a case that ends while still refusing could leak into the next case, so this scenario ends with `accept`.